The save dialog for text files asks on its own whether to overwrite an existing file. It uses a hard-coded "QUELP Passage" caption that has nothing to do with the save being done. Overwrite confirmation should look and behave the same as in the rest of the kit's save paths. It should not be a one-off prompt inside this function.

Right now openTextSaveFile checks kitFileExists(name). When the file exists, it builds its own zMessage with MB_OKCANCEL | MB_ICONQUESTION, the text "File already exists, overwrite it?" and the caption "QUELP Passage", and returns false unless the user picks OK. That caption is unclear and probably left over from one particular caller. Other save paths probably each repeat this check, so the wording and caption drift apart. I want one shared helper, kitConfirmOverwrite(parent, name), that does the existence check and the question together and returns whether to go on. This function then just returns false when the helper says no.

The refusal check before it and the out.open error handling after it stay as they are. The helper must return true when the file does not exist, or new files could not be saved at all. It still needs its declaration in the kit header and an implementation. The other places that ask this question also need a look so they can switch to it. A test should pin three cases: an existing file with cancel returns false and the file is untouched; an existing file with OK opens it; a missing file opens with no prompt.